When the user switches settings to the all-users location and the new file can't be written (for example, a standard user without write rights there), the existing per-user settings file must not be lost. The old copy should be removed only after the new one is written, so a failed move never leaves the user with no settings at all.

The store keeps settings in a per-user ini, and setting Properties().AllUsers moves them to the all-users ini under ProgramData on the next SaveSettings. The worry is ordering. If the old per-user file is deleted before the write to the new place, or without checking whether that write succeeded, a write failure destroys the only copy. An existing test already shows that a failed ini write leaves the old file alone and is logged. Relocation needs the same guarantee: delete the old copy only after the new one is confirmed on disk.

I'll pin this down with a test built on the fake system. It seeds the user ini and creates the ProgramData folders, then loads settings and turns on AllUsers. With fileWritesFail set, it saves and expects the user ini to be unchanged. Then it clears the flag and saves again, and expects the user ini to be gone and kAllUsersIni to exist. The second save matters for two reasons. It proves the move still finishes once writing is possible. It also proves the pending relocation isn't lost after the failure. Where the delete happens in SaveSettings still needs a look, so the removal can be made conditional on a successful write.